A write that the engine is slow to commit can be given up as failed on timeout, yet the commit may still land afterwards when the engine's call returns late. A write reported as failed must never be committed later, and the engine should stay usable for later writes and polled values.

Today this test file's header describes two ways a write is held back inside the engine's thread. One is a plain hold through ZARVI_TEST_WRITE_HOLD_MS that a cancel can end. The other, with ZARVI_TEST_WRITE_HOLD_STUBBORN, is a hold that ignores the cancel, as an engine looping in a write would. Neither covers the case where the commit itself is made and only its call comes back late. In that case the caller has already counted the write as failed, but the data is in the store. I would add a third hook mode, ZARVI_TEST_WRITE_HOLD_IN_COMMIT, for this case. I also need to make the engine side refuse to commit, or roll back, a write once it has been given up. A plain cancel does not help, because the commit is already under way.

The header comment needs the new mode and the rule that a given-up write is never committed afterwards. The test should pin three things. First, the store tally shows no row from the timed-out write. Second, the next write still succeeds on the same engine. Third, polled values still come through. Whether the engine code checks a given-up flag before committing still needs a look.